Column reads through ReadView are on a hot path. After a post, the ring re-reads every column of about twenty rows, and each of those reads makes an out-of-line call into the window code even when the answer is the row the window last moved to. That fast case should be answered without the call overhead, and behaviour must stay exactly the same.

Today WindowVal lives in this file. It checks w.cur against c->bm and Valid(c) first, and otherwise falls back to Valid plus Find. ReadView calls it from another file for column reads that the pending row, the live row and the row cache do not answer, so even the common hit on the current row pays for a function call. I plan to move the validity test into the header as an inline WindowValid and put an inline WindowVal there that does the w.cur check. The search part stays here, renamed WindowSearchVal. Valid then just forwards to WindowValid, so Find, WindowEdge and the other callers keep the same semantics.

I am not marking WindowVal inline in the .cpp with LTO, because that depends on the build. Its callers need checking, since the old out-of-line symbol disappears. In ReadView I am also moving the two failure paths into a cold, noinline helper. That helper has to keep setting Gap only in the deleted case. A test should read every column of a row through a stale window, meaning after a commit, after a transaction ends and after a selection change, and confirm the values still come from the store.